The list editor dialog and the list files dialog each carry their own small helper that fills a name into a "%s" slot in a prompt string loaded from resources. The two copies are written differently and could drift apart, and any new prompt would need yet another copy. I want the "changed elsewhere", "save changes" and "delete" prompts to fill in the list's title or name through the project's shared string-formatting support. The text users see in these prompts should not change.

Today MayReplaceListFile and SaveChangesBeforeLeaving call a file-local WithText, which finds the first "%s" in the pattern and splices in the title. The pattern comes from LoadStringResource(IDS_CHANGED_ELSEWHERE) or IDS_SAVE_CHANGES, and the title from DisplayTitle() or m_document->GetTitle(). If no "%s" is present, the pattern is returned unchanged, and only the first marker is ever replaced. The list files dialog has a near-identical WithName built around a kNameMarker constant and used for IDS_DELETE_PROMPT. Neither copy is a real dialog concern.

I'll include platform/core/Strings.h and call FormatString with the loaded pattern and a one-element list holding the title or name. Then I'll delete both local helpers and kNameMarker. I'd rather route through the shared formatter than keep one of the local helpers and share it. A shared routine that takes a list of arguments also covers prompts with more than one slot later. I still need to check how FormatString treats placeholders. If it expects something other than "%s", the resource strings for IDS_CHANGED_ELSEWHERE, IDS_SAVE_CHANGES and IDS_DELETE_PROMPT have to change with it, or the prompts will show a raw marker.

A test should pin down three things. Each prompt comes out with the title or name in place of its slot. A pattern with no slot is left alone. A title that itself contains "%s" or a similar marker is inserted literally and not expanded again.